Tests build their pod links with the default timing, so suite-wide timing stretching ends up inside the link rather than coming from the test. The link should take its timing only from whoever constructs it. Every test should state its timing explicitly, so that runs are predictable and each test can adjust deadlines and wait scaling deliberately.

In this dialog test, the chooser test builds `TPodLink link(ports)` and relies on the constructor's defaults for profile and timing. Elsewhere, tests read `link.DeadlinePercent` and `link.Config.WaitScalePercent` as loose fields. The deadline and wait knobs are moving into a timing value handed to the link. A test comment says the environment should be read only by a program's main, never by the link. So every construction site has to pass the suite's timing itself. The alternative is keeping an environment-reading default inside the link, and that would bring back the hidden coupling this work removes.

Here that means including the suite timing support header and constructing with `TLinkProfile::Ide()` plus the suite timing. The other benches and fixtures change the same way, and field accesses become `Timing.DeadlinePercent` and `Timing.WaitPercent`. The chooser behaviour itself shouldn't change. A test should check that a link keeps the timing it was given whatever the environment says.